The test suite checks the same behaviour in more than one place. The log-row splitting unit table repeats cases that the window's own log tests already cover. I want each behaviour pinned once, so the suite stays short and easy to read. Nothing that is covered today should go untested.

The table in RowLengthsAndOnlyTheFirstRowCarriesTheStart has six cases, each a start length, a text length and the expected row lengths from SplitLogRows. Rows are 120 wide and only the first carries the start, so a 9-character start plus 111 characters fills exactly one row. Three of the cases also pass through the window's log in its tests. These are 112 characters after a 9-character start, spilling one into a second row, and an empty text with and without a start, giving {9} and {}. I still need to confirm that those window tests really reach each of the three. If they don't, dropping them here leaves a boundary untested.

I'll keep the cases that only this table covers: the exact fit with a start, 250 characters without a start (two full rows and a remainder of 10), and an exact multiple of 120. The loop stays as it is. I'll put one case per line and add a comment saying where the dropped ones are tested, so nobody adds them back. I won't delete the whole test, because the window tests probably don't pin these exact row lengths as cheaply.